Callers of GetProcessPriority, SetProcessPriority and GetProcessCpuUsage must pass a TaskList pointer, usually &TheTaskList, and the functions never use it. This misleads readers into thinking the result depends on the list, and it clutters every call site. The functions should take only the process id and what they really need.

The three functions already mark their list parameter as unused. Each works from the process id alone: it walks the process's threads or samples CPU use. Yet the declarations in the header, the monitor code in this file (ApplyStoredLevel, ApplyOnWindowStart, the GetProcessList timer callback), the ChangeTaskPriority and GetProcessList code elsewhere, the benchmark and the tests all pass &TheTaskList. I could keep the parameter and document it as ignored. That leaves a false dependency in the signature, though, so I drop it from the declarations and definitions and update every caller in the same pass. Otherwise the build breaks.

Behaviour does not change. The comparison against stored.priority, the refusal handling that reads GetLastError() after SetProcessPriority, and the fallback to task.priority when GetProcessPriority cannot take a snapshot all stay as they are. The benchmark also calls ChangeTaskPriority with an older argument list, so I bring it in line with the current (index, lower) form. The existing tests for the thread-level average, the no-thread process reading as 3, access refusal and CPU sampling already cover the behaviour with the new signatures. They only need their call sites updated, plus a check that nothing else calls the old forms.